The widener tests that drive a chunks table the way the corpus keeper does each carry their own copy of the same helpers. These are a generator of skewed word text and the put and remove steps that change a row and hand the change to the widener. The copies have already drifted apart: one remove looks up the old text in a way that would invent an empty old text for a document it never saw. I want one shared way to make these corpus changes, so every test feeds the widener the same kind of change the keeper would.

Right now the kept-graph fixture and the saved-counts test each define a file-local text_of, which draws words "w0".."w899" with u squared skew so a few words are hubs and the rest form a long tail. Each also has its own put, which does INSERT OR REPLACE into chunks and records the change with the previous text from a map, and its own remove, which deletes the row and records the change with a nullopt new text. The kept-graph fixture keeps its map as texts_. The saved-counts Corpus struct keeps its map as texts. The two generators are identical. The two removes are not.

The difference is in remove. The saved-counts version sets old from texts[doc_id] directly. The kept-graph version only sets old when contains(doc_id) is true. For a document the map never held, operator[] inserts an empty string, and the widener is then told an empty document left, where it should be told nothing was there before. The tests probably never remove an unknown id today, so nothing fails. Still, this is exactly the kind of drift that copies invite. The keeper hands the widener the text it replaces, and a helper that gets that wrong makes the test say something false about the keeper.

The shared test header already holds CorpusDb, which owns the database and the chunks table. That makes it the natural owner of the text map and of put and remove. I will move the map onto CorpusDb as texts. Its put and remove will take the TermWidener to notify, because the two tests hold their widener differently: the fixture has it by value, and Corpus has it behind a unique_ptr that it may replace to simulate a restart. Passing the widener in, rather than storing a pointer in CorpusDb, keeps a restart trivial. remove uses the contains check. skewed_text moves to the header as an inline function with the same formula. The header then needs map, optional and random.

CorpusDb already has set_chunks taking a parameter named texts. With a member of the same name that would shadow it, so I rename the parameter to chunk_texts.

In the kept-graph fixture, put and remove become one-line forwards to corpus_, and texts_ goes away. The step lambdas that read t.texts_ switch to t.corpus_.texts. That includes "same text again" and the tests that take the document count or copy the map before removing everything. The late-commit test re-inserts "later" from corpus_.texts. corpus_ is a member the lambdas already reach through the fixture, so its access should be the same as texts_ had. I will check that when compiling. Corpus in the saved-counts test also forwards its put and remove, and drops its map. Any callers of Corpus::texts there need a look and should move to corpus.texts. Every text_of call becomes skewed_text, with the same seeds and word counts, so the corpora the tests build do not change.

No new test is needed for the refactor itself. The existing ones should pass unchanged: equal graphs after each change, held and exact counts, by-key rewrites, and the empty-corpus case. Those are the check that the seeds and row order survived, since INSERT OR REPLACE still moves a replaced row to the end. What the shared remove now pins down is that an unknown document is reported with no old text.